When a register read (RRW, RR or S mode) to a meter behind the GTu module's tunnel gets no answer in time, the engine should ask again in the framed form the meter accepts. A late answer should end the command exactly once, with no extra copy sent. The give-up should count each command's tries separately.

Today `ms_WaitForDataGTu` handles every time-out (`TimeUp` with `FWatchDogInterval + 1`) through `ModuleDataSilence`, whatever the mode. For a register read through the tunnel, that path probably restarts or gives up at the module level rather than re-asking. So the meter never gets a framed repeat, a late answer can be reported twice or followed by a stray copy, and the tries end up counted across commands. The direct serial path, `ms_WaitForData`, already does the right thing: it calls `NoteSilence`, then sets `MachineState = 3` and `StepResult = lrSending`. State 3 then probably re-sends the last command framed and counts its sends.

I am putting those three steps into one helper, `iec::AskAgain`, and calling it from both wait states, so the two paths cannot drift apart. I am not copying the lines into the GTu code. I am only sending register modes there through `RegisterMode`. The other modes stay on `ModuleDataSilence`. I also need to check that state 3 really frames the repeat the same way on the tunnel path. The empty anonymous namespace goes away.

The test should run several rounds in which every answer arrives 500 ms after the watchdog limit. Each round should check that the repeat reaches the meter framed, that `OnCommandCompleted` fires once, and that no extra read follows.